The main window's routing for the shared date-save button reaches into the date window's internals. It swaps the button's image and checks the local/library mode to pick one of two save actions. The date window should own that decision, so the main window only forwards the press.

Today the route table in MybuttonMouseDownHandle matches sender against d.dateWindows.changeMutiPhotoDateBtn. On a match it sets the button's image to savechanges.png and branches on d.blocalMode. That branch calls either ClickMutiDateChangedSaveAction or ClickMutiDateChangedSavePhotoLibAction. The date code is becoming a DateWindows class that holds its own references (AppServices, the library database, panels) and receives the mode as a localMode callback. It is also reached through an accessor, d.dateWindows(), rather than a member. So the controller should stop knowing about the button field, the image name and the mode.

I'll have DateWindows expose saveButton() and saveButtonPressed(), and reduce the route to a single forwarding lambda. The mode check and image swap move inside, using localMode(). The existing null check on route.button in the loop still covers the button not being built yet. I need to include metadata/DateWindows.h here. A test should pin down that pressing the button in local mode saves into the photos' metadata and in library mode into library dates, with the image switched either way.